Settings and other data must only be written where no other user can change the path to them. Today a folder that is writable by the user's own primary group counts as private. Often that group is shared, for example "users", and then other members can rename entries in the folder. Such a folder should be treated like one open to everyone, while a group that belongs to the user alone should stay trusted. Callers also need to tell a folder that simply does not exist apart from one that was refused.

In `othersMayChange`, each entry on the way is checked for whether others may write it. That is true when the entry is writable by all, or when it is group-writable and its group is not the process's effective group. So any folder whose group matches `getegid()` is assumed to be the user's alone. That holds on systems that give each user a private group, but not where many users share one primary group. I would rather not treat every group-writable folder as open, because that would refuse the ordinary private-group setup.

Instead I will ask whether the primary group actually holds another user. That is the case if a member listed in `gr_mem` is not this user. A listed name with no passwd entry also counts as another user, since I can't tell who it is. It is also the case if some passwd entry other than this user has that group as its primary group. If `getgrgid` finds nothing, only the passwd scan decides. Walking the whole user database on every path step would be costly, and the groups don't change while the program runs, so I compute the answer once in a function-local static. The scan uses `setpwent`/`getpwent`/`endpwent`. It stops at the first match but always closes the database.

Separately, the checked folder's `fail(int code)` will record whether the error was `ENOENT`, behind a new accessor in the header. Then callers can tell "missing" apart from other failures. Only that overload sets the flag. Failures given as a string leave it unchanged.

Tests should add rows where the writer runs with a shared primary group on a 0770 data folder, which must refuse to save. They should also add a row with a group nobody else holds, which must save. Switching the writer's primary group needs root.